The per-pixel accumulator that averages video frames is limited by memory traffic: it keeps a 64-bit sum for every pixel even though most runs have too few frames to ever need more than 32 bits. Averaging should get faster without losing correctness for very long runs. That includes accumulators that each hold a small count but pass 32 bits only when combined.

Today `PixelAccumulator` stores one 64-bit entry in `sums_` per pixel, alongside `maxima_` and the `frames_` count. A sum of 8-bit values only overflows 32 bits once the frame count times 255 goes past the 32-bit range, so for ordinary clips the upper half of every entry is wasted bandwidth. I want to keep 32-bit sums while the frame count is low and widen them to 64 bits once it could overflow. I prefer this to always using 64 bits because that costs bandwidth, and to a fixed 32-bit width because that is wrong for long inputs. Holding both widths in a variant keeps a single member, and the hot loop can dispatch once per call rather than once per pixel.

The widening check has to happen before the sums grow, in two places. One is `add` with a large repeat count arriving after a few small frames. The other is `merge`, where a small 32-bit head takes in a tail that already holds billions of frames. The current test only adds two huge counts to a fresh accumulator. It should also start small and cross the limit mid-stream, and cross it only through merge. Both paths must give 132, the value the current test expects. That expected value probably reflects `finish` leaving out one brightest frame per pixel.